Scenario scripts cannot measure or limit what a plug-in costs the simulator per frame. Today nothing counts how many drawing and avionics callbacks run, how many window draws happen, or how many GL state queries and glGetError calls the plug-in makes, and nothing reports how long its command, menu, click or flight-loop handlers take. Scripts should be able to start counting afresh, put the per-frame counts and handler times in the report, and fail when an average passes a bound. For example, `expect cost window-draws 2` should fail above two window draws per frame. Scripts should also be able to hide the current_gl_fbo and viewport datarefs, and to choose whether a click a window passes through ends the run.

The scenario runner handles one action type per operator() overload in the std::variant Action, and it ends with the ExpectCfgLine handler. The host has no cost accounting the runner could read. The only hook for this is the callback probe that benchmarks use. So a regression, such as a plug-in that starts drawing every window twice or calling glGetIntegerv in a loop, passes every script. The host side now gains costs() and reset_costs(), returning a HostCosts with a frame count, per-frame totals, per-kind HandlerTimes, and a queries_counted flag. The runner has to turn those into script actions.

There are five new actions. Cost reset is trivial: reset, then report the frame count counting starts from. Cost report formats the four per-frame averages with per_frame and a member pointer, notes when GL queries aren't counted, and appends calls, median and worst milliseconds for every handler kind with a nonzero count. The times depend on the machine, so they only go into the report and no expectation reads them. An expectation over wall time would make scripts flaky.

ExpectCost maps CostKey to a uint64_t FrameCosts::* member pointer, so a single per_frame call and a single "found" format serve all four keys. I initialise the pointer to dispatches so it is never left unset, even though the switch covers every enumerator. Two edge cases must fail rather than pass vacuously. The first is zero frames since the reset, where per_frame returns 0 and would pass any bound. The second is queries or gl_errors when queries_counted is false, on Windows or when libGL is found first, where the counts stay at 0. Reporting 0 as success there would hide the exact problem the check exists for. The comparison is average <= at_most, matching "at most" in the expected text. I print the expected value with %g so a script's 2 or 0.5 reads back naturally.

SetMissingDatarefs and SetStrictClicks just forward to host setters. The first builds a MissingDatarefs from the two flags. The second returns a note saying which way clicks now go. Strict is on by default in HostOptions.

Beyond this file, the parser needs cost_key_name, parse_expect_cost with a strict non-negative number check, the new variant members, and ExpectCost in is_expectation. The host needs the counters and the callback_kind_name table. Tests should check that expect cost fails with no frames since the reset and fails on query keys where queries aren't counted. They should check that a known window count yields a matching window-draws average with the boundary value passing. They should also check that the parser rejects "-1", "1.2.3" and unknown keys, and that a click handler returning 0 ends the run only while strict clicks are on.